Two text helpers are wrong or out of reach. The atoi- and atof-style readers, leadingInt and leadingDouble, read "+-5" as -5, while the C functions they imitate give 0 for that text. Separately, the solution writer lets malformed UTF-8, surrogates and U+FFFE/U+FFFF into description text. That XML cannot be read back, and re-saving it does not give the same bytes. The writer needs to check UTF-8 with the text module's existing decoder, which today is private to that module. Both readers must keep their other results unchanged.

Today leadingInt and leadingDouble each skip leading blanks with isBlank, drop one '+' and hand the rest to std::from_chars. The value starts at 0 and is left as it is when from_chars finds no number. That mimics atoi and atof, with one gap. For "+-5" the '+' goes, and from_chars then reads "-5" and happily yields -5. The C functions accept at most one sign, so a '+' followed by '-' starts no number and they return 0. The two readers therefore disagree with what they claim to imitate on exactly that input.

The same prefix handling is copied in both functions, so I'll fold it into one helper in the anonymous namespace, next to isBlank. It skips blanks and removes a '+'. If a '-' comes right after the '+', it returns an empty view. from_chars on an empty range reports no match, so value stays 0, and I don't need any special case in the callers. I'd rather cut the view than add an early return in each reader, because then the sign rule lives in one place. I also want to keep stripping the '+' at all, since from_chars accepts neither a leading '+' for integers nor for doubles. Other inputs behave as before. " -5" still reaches from_chars with its '-', "+5" still reads 5, and "++5" or "+ 5" still give 0 because from_chars stops at the second '+' or the blank.

The second need comes from the solution writer. WriteDescriptionText currently drops only ASCII control characters. It has to replace malformed UTF-8, surrogates and the noncharacters U+FFFE and U+FFFF with U+FFFD, and do so before it scans for formulas, so that what it writes reads back and writes again identically. The text module already has decodeUtf8, which handles exactly the hard cases. It checks the lead-byte class, rejects a sequence that runs past the end, requires continuation bytes to match 10xxxxxx, and rejects overlong forms (below the per-length minimum), values above 0x10FFFF and the D800–DFFF range. On failure it advances pos by one byte only. Writing a second decoder in the writer would duplicate that logic and let the two drift. So I'll move decodeUtf8 out of the anonymous namespace unchanged, and declare it in the header with a comment on its contract: it moves pos past the sequence, or past only the first byte when it fails. The header then needs <cstddef> for std::size_t.

The one-byte advance on failure matters to the writer. A cut-short sequence such as a trailing "\xD0" becomes one U+FFFD. An overlong "\xC0\xAF" becomes two, since the continuation byte is then seen as a lone byte that starts no sequence. The same goes for the three bytes of an encoded surrogate. The writer's tests should pin these counts down. The U+FFFE/U+FFFF exclusion stays in the writer, because those are valid UTF-8 and isValidUtf8, which probably relies on the same decoder, should keep accepting them.

Moving the function is only a relocation. Its body and behaviour stay the same, so isValidUtf8 and any other caller in this file see nothing new. Its position now follows utf8FromCp866, which is fine because it's declared in the header before use.

For tests, I want leadingInt("+-5") and leadingDouble("  +-1.5") to give 0, while "+5", " -5", "\t+2.5" and a plain "7x" keep their current values. An empty string and a lone "+" should still give 0. For decodeUtf8 as public API, the tests should cover a four-byte character, a sequence cut short at the end, an overlong form and a surrogate, each with the expected position afterwards.